Hashing object numbers for the index table goes through an out-of-line call to the key mixer on every lookup and insert. That is a hot path, so the mix should be cheap enough to inline at call sites. The per-process seeding must stay as it is.

Right now the header only declares MixIndexKey, so every probe into the index table pays for a call into another translation unit. The body there probably applies the process seed and then a finalizer. Keeping it out of line made sense while the seed was private to that file. The function itself is tiny, though, so the compiler should see it. I am moving the body into the header as an inline function: XOR with the seed, then the usual shift, multiply and shift steps using the two 64-bit constants. The seed is exposed as an extern const uint64_t IndexKeySeed, defined once in the source file. I am not making the seed a header constant, because it has to differ from process to process.

In the source file, the old out-of-line definition of MixIndexKey has to go to avoid a duplicate definition. IndexKeySeed gets a definition there, initialized the way the seed was before. Initialization order needs a check. If any static initializer hashes keys before IndexKeySeed is set, it would see zero.

A test should pin a few things. Mixing should be deterministic within a process. Identical keys should give identical results. Sequential keys should spread across the table instead of clustering.